The sequencer panel only refreshes its tempo status when the show is cleared. The console now reports every show replacement, both emptied and loaded, through one notice, and the shared widget helpers are moving to their own directory. The panel must build against both changes and keep its tempo status current.

Right now SequencerPanel includes SpeedButtons, SteadyLabel and WindowParts from the windows directory. It connects Console::ShowCleared to TempStatus, so the tempo and status display is rebuilt only when the show is emptied. The console is dropping that signal in favour of Console::ShowReplaced, which carries a ShowReplacement value. The panel will not compile until its includes point at widgets/ and its connection uses the new signal.

StripPanel and TBaseForm switch to lambdas that return unless how is ShowReplacement::Emptied, because their work only makes sense for a blank show. TempStatus is different. A loaded show brings its own tempo, so I connect TempStatus directly and let Qt drop the argument. It then runs on every replacement. I should check that TempStatus takes no parameters, or none that clash with ShowReplacement. A test should confirm the tempo status updates after both an empty show and a loaded one.